The text store is meant to work without any widget, yet it reads and clears Shift and insert mode through the library's application object. A store used alone therefore creates that object, and its tests have to reset the global keyboard state around every case. Shift and insert mode should come from whatever hosts the store, so a standalone store never touches the application object.

Today TVelEditText::UpdateSelection fetches VelApplication(). It reads ShiftState to decide whether a caret move extends the selection, and clears ksShift through SetKeyboardState when selection is disabled. When no host is given, the store falls back to a shared static NullHost, yet even a hostless store depends on the application object. The TextStoreTest fixture works around this by setting ksInsertMode in SetUp and TearDown.

I want the keyboard state to live on IVelEditTextHost as virtual KeyboardState/SetKeyboardState. The base implementation keeps its own byte, starting at insert mode. The edit widget's TStoreHost overrides these to forward to VelApplication(), so edits still share one state. The shared static NullHost cannot stay, because a Shift set on one hostless store would leak into every other. Each store therefore gets its own fallback host as a member. The overwrite path probably reads insert mode too and still needs a look. With that done, the fixture can become empty. A test should free the application object, set Shift and insert mode on a RecordingHost, check that a caret move selects, check that a cleared state overwrites, and confirm that VelApplicationIfExists() is still null at the end.